The voice's oversampled render runs the stereo multiband drive one sample at a time, even though it renders in pairs of samples at 2x. Each call packs only one sample's band steps into lanes, so the shaper work in this hot path runs in more passes than it needs. The multiband stage should handle both samples of a pair together and use the lanes more fully. Output must stay bit-identical to running each unit alone, sample by sample. That has to hold when a band is at 0 dB, when a band is fading to another curve, and when one unit is disabled.

Today `renderSignalPair` loops over the two 2x samples. Inside that loop it calls `MultibandDrive::processPair` on yL and yR right after the feedback update, then adds the sub contribution. `processPair` splits each unit's input into bands and runs the band shapers through the lane code in `DriveShaper`. One call covers one sample of two units, which is six band steps, so the lanes sit partly idle and the lane passes repeat every sample.

Nothing later in that loop reads the multiband output. The feedback is taken before the drive. So I can store yL and yR, hold the sub terms aside, and run the drive once after the loop on both samples. The crossovers still have to run sample after sample. A band shaper's step, though, depends only on its input and the one before it. So a new `processPairTwice` can split both samples first and then do the twelve band steps in three four-lane passes. The first pass is mid and high for both units at sample 0. The second is the same bands at sample 1, using sample 0's inputs as "previous". The third is both units' low band at both samples.

That needs `processLanes` broken into two parts: a `softLanes` part that computes the series and the on-mask, and a `takeLanes` part that commits results or falls back to `process()`. Then all passes can be computed before any shaper state changes. I considered simply calling `processPair` twice, but that is the current cost.

There are edge cases.
- A shaper can appear in two lanes for two consecutive samples. `takeLanes` walks lanes in order, so the earlier sample commits first.
- Whether a shaper may run in lanes could change between the samples only at the end of a fade. A fading shaper has gain off and takes the `process()` path anyway, so a pass computed ahead stays valid.
- If either unit isn't running, I fall back to a plain two-sample loop of `processPair`. I keep that fallback out of line so it doesn't crowd the lane path's registers.
- The sub terms have to be added after the drive, as before.

The test should compare the new path with copies of each unit run alone through `process`, bit for bit or both NaN, on every sample. It should cover all-soft bands; a low band at 0 dB with the right unit's mid band and the left unit's high band switched to diode and fold, so those bands fade; the same case with the pairs starting one sample later, to move where a fade ends inside a pair; and one unit disabled. Any single-sample lead-in goes through `processPair` and is checked the same way.